The UTF-8 sequence validation and the CP1251 reverse lookup table each exist in several copies across the transcoding code. The decoder helper in this file, the long-sequence decoder in the bulk UTF-8 path and the piecewise CP1251 encoder each carry their own version. The copies are the same today, but a fix to one (for example to overlong or surrogate handling) could easily miss the others and make the decoders disagree. I want one shared definition of each, used by every caller, with no change in behaviour for valid or invalid input.

In this file, DecodeOne handles the ASCII case itself and then runs its own multi-byte decode. It classifies the lead byte into a 2-, 3- or 4-byte form with a minimum code point for each. It rejects a sequence that runs past the end of the view or has a bad continuation byte. It also rejects overlong results, values above 0x10FFFF and values in the surrogate range 0xD800–0xDFFF. DecodeLong in the bulk decoder repeats the same logic over raw pointers, except that it checks `e - s < len` where DecodeOne checks `i + len > bytes.size()`. EncodeCp1251 here and EncodeCp1251Pieces elsewhere each build a static 64K table the same way: fill with '?', map the ASCII bytes to themselves, then map each kCp1251High entry back to its byte. kCp1251High itself comes from an include that is local to this file.

I plan to move the sequence decoder, the high-half table and a lazily built encode table into a shared transcode support header. DecodeUtf8Sequence will take the pointer-and-end form, since the bulk decoder already works with pointers. DecodeOne will keep its string_view signature and pass in `data + i` and `data + size`. The encode table will be returned by reference from a function so that the build happens once, on first use, and no caller copies 64K. I still need to check that the shared header defines the table so that every translation unit gets the same object, and that both the bulk decoder and the piecewise encoder can see the transcode namespace.

One thing to confirm is the end-of-input check: the pointer form must reject truncation exactly as `i + len > size` did. Tests should cover truncated 2-, 3- and 4-byte sequences at the end of input, overlong encodings, encoded surrogates, values above 0x10FFFF and stray continuation bytes. They should also check that DecodeOne and the bulk decoder agree on every case. For CP1251, a full round trip of all 256 bytes should hold, and unmapped characters should become '?' in both encoders.